Opening a large archive spends too long and too much memory reading the directory. Every node read allocates a fresh buffer. Entries are decoded field by field. Then the whole directory is sorted through an index, even though a well-formed B-tree already yields its ids in order. I want opening to be cheaper in time, allocations and peak memory, most of all for big, ordinary archives. The results must not change: the same map, the same rule that the last-decoded entry wins for duplicate ids, and the same errors and messages for malformed directories and block chains.

Today `read_directory` hands a `std::vector<DatFileEntry>` to `read_node`, which walks the tree depth first, pre-order, with an explicit stack. For each node, `visit` calls `gather(node_offset, kNodeSize, block_budget)`, and that returns a newly allocated vector. The children and the count are then read through a `RecordReader`, one u32 at a time, and each entry goes through `DatFileEntry::read` before being pushed onto the walk. Afterwards `FileMap::from_walk_order` builds a `u32` position index and sorts it with a comparator that reaches back into `entries`. It then pushes the survivors into an unreserved vector and calls `shrink_to_fit`. So every directory pays one allocation per node, a full indirect sort, a second copy of the entries, and a reallocation.

The sort is mostly wasted. Walked in order (child 0's subtree, entry 0, child 1's subtree, ...), a B-tree's ids already ascend. I plan to emit entries in that order. A leaf's entries go out at once. An inner node's entries wait in a `deferred` vector until the subtree before each one is done, and `emit` tracks whether the ids stay strictly ascending. If they do, the vector becomes the map as it is, through a private `FileMap::from_ascending` that `DatDatabase` can reach as a friend. If they don't, because of a duplicate id or a disordered tree, the duplicate rule still depends on pre-order. So I record each node's shape in pre-order: its entry count and a 64-bit mask of which child slots were walked, which is enough for 62 slots. A replay over those shapes then puts every in-order entry back at its pre-order rank, and `from_walk_order` takes it from there. I keep the plain pre-order vector and the sort only for this fallback path.

`from_walk_order` also gets cheaper. First it checks whether the ids already ascend. Otherwise it sorts packed `u64` keys, with the id in the high half and the position in the low half, so ties break by position exactly as before, and it counts the unique ids before reserving. That packing needs the entry count to fit in 32 bits, so I assert it.

For node reads, `gather` should fill a span the caller owns, so `read_node` can reuse one `kNodeSize` array. `read_file_data` then takes over the allocation. It must refuse a size larger than the file before it allocates, with the same message, so I move that message into a shared helper that both paths use. `gather` keeps its own size check. The old early return for size 0 goes away. I need to make sure the loop simply ends when `rest` starts out empty, and that `read_file_data` still returns an empty vector for a zero size. Entry decoding can become a single `memcpy` when the machine is little-endian and `DatFileEntry` is trivially copyable with size `kSize`; any other layout falls back to loading six u32 per entry.

One edge case needs care. A count above 61 used to fail while decoding slot 61, off the end of the node, and `child_count` was clamped with `min`. Now I reject the count before decoding, but I have to produce exactly the same error. Calling `DatFileEntry::read` on an empty reader should give that error. The loop, the sharing budget and the `on_path` exits stay as they are. When a frame pops, `deferred` is cut back to that frame's start. I also reserve the in-order vector once, sized from the file length: nodes the file could hold, times 61, capped at 1<<23.

Tests should show that one read per block matches a plain two-reads-per-block reference. That means covering every chain shape, including a chain that loops, at several block sizes, with the file cut at every offset of its last blocks, and checking for the same bytes or the same error. For the directory, tests should cover an ordered tree, duplicate ids across parent and child (the pre-order-last one wins), an unordered tree, and the message for a count of 62.